When a tool such as Claude has more than one account configured, for example a "Work" account next to the default one, the panel's first tab shows only one card per provider. That card always reads the default account, so the extra accounts are invisible and cannot be refreshed from the panel. Each account should get its own card, titled so it can be told apart (for example "Claude · Work"), and refreshed on its own. The activity tab reflects the tool's local logs, so it should still show a single card per tool.

Today `PanelView` builds its content from `m_store.enabledProviders()`. It keeps the last built list in `m_builtProviders` to decide whether to rebuild, and creates one `ProviderCard` per provider. When filling, each card looks itself up through `AccountKey{card->provider(), {}}`, which is the default account only. A card's refresh button calls `m_store.refresh` with the provider. A second account of the same provider therefore never gets a card, and nothing changes when one is added.

I will switch the header's state to a list of `ToolAccount` taken from `m_store.enabledAccounts()`. `rebuildContent` will take that list, and the built copy will become `m_builtAccounts`, so that adding or removing an account triggers a rebuild. A card could derive its account from its provider alone, but that breaks as soon as two cards share a provider. So I will keep a parallel `m_cardAccounts` vector, in card order, that `fillContent` indexes alongside `m_cards` to get the display, the refreshing state and the glide path for the right key. The refresh callback captures the key and calls `readAccountsAgain`. In the activity tab, only the default account of each tool makes a card, because activity comes from the tool's logs on this computer. The empty view now depends on the account list being empty. Outside the header, `CardHeader` and `ProviderCard` need to show `display.title()` so that named accounts are distinguishable.

A test should cover both tabs across several cases. Adding a "Work" Claude account yields the pace-tab titles "Claude", "Claude · Work", "OpenAI", while the activity tab still shows only Claude and OpenAI. Disabling Claude with the account still present leaves only OpenAI. With nothing enabled, the empty view appears.